When no main form caption is set, the fallback caption comes from a hand-rolled call to GetModuleFileNameW into a fixed MAX_PATH buffer. Long executable paths are cut off, and the code duplicates logic the platform layer should own. Derive the caption from the shared program-path helpers instead.

Right now Caption() returns the main form's caption if it is non-empty. Otherwise it calls GetModuleFileNameW with a MAX_PATH wchar_t buffer, cuts the path after the last backslash or slash, drops everything from the last dot, and narrows the result. With a path longer than MAX_PATH the buffer is filled to its end and the name comes out wrong. The code also repeats path handling that probably lives in the platform layer already. I'll include platform/system.h and use platform::ExtractFileName(platform::ProgramPath()), then strip the extension with rfind('.') on the narrow string. This moves the path logic to one place and drops the Win32 call from this file. I still need to check that ProgramPath handles long paths.

One edge case: if the name has no dot, rfind returns npos and substr(0, npos) returns the whole name, which is what the old code did too. A test should check that with no main form caption, Caption() returns the executable's base name without its extension. It should also check that a set main form caption still wins.